The waiting-thread CPU benchmark warms up by fetching the large page before it measures. That warm-up can leave freeing work from the calling thread's earlier fetches, and this work gets counted as time spent waiting. It should be kept out, so the figure reflects only the wait on the slow transfer.

WaitingThreadCpu installs the StayingFreeWaiter factory. It then does one warm-up CPageFetcher::Fetch of "/page" so that starting the transfer thread is not counted. After that it measures ThreadCpuMs around fetches of "/slow". "/page" is a body of at least 100 KiB, built from repeated lines. My guess is that releasing what earlier fetches on this thread left behind, possibly including the big response from the warm-up itself, gets deferred. It then lands in the first timed iteration and inflates the waiting-thread CPU.

The fix is to warm up with a tiny response instead, so I register "/small" on the scripted server, returning "small\n". Fetching it still starts the transfer thread and clears whatever earlier fetches on this thread left. It does not add a large new allocation of its own. I am not adding an extra untimed iteration of "/slow", because that would cost two more seconds per run. I also update the comment to name both reasons for the warm-up. Measured cpu should then stay near zero and reflect only waiting.